An entry and an issue can each be posted today only as a whole, in a transaction of their own. We need a document's writes to be posted together with other writes, such as the issue's accounting entry, in a single transaction. That way either everything lands or nothing does.

Today the entry-posting class, with `setEscrituraAdicional`, `escribe()` and `documento()`, keeps `escribeDocumento(TintentoPosteo &)` private. Only `escribe()` can reach it, and `escribe()` probably opens, locks and date-checks its own transaction before calling it. A caller that already runs a transaction through `u_posteaEnTransaccion` and wants the document's writes inside it has no way in. The issue-posting class has the same gap, and it is getting a matching change plus a free function `u_contabilizaSalida`, which suggests a combined post of an issue and its journal.

I am moving `escribeDocumento` to the public section with a comment. The comment says it is meant only for a caller that has already opened, locked and date-checked the transaction. I am not adding another entry point that wraps extra writes, because `setEscrituraAdicional` already covers the single-extra-write case, and composing through the shared intent is simpler. The function returns bool and leaves commit or rollback to the caller. Its body stays as it is. A test should post a document plus another write through `u_posteaEnTransaccion`. It should check that a failure in either one leaves nothing written, and that `documento()` is valid afterwards.